The reminder dialog's date-time picker always shows US order (month/day/year, 12-hour clock), even when the user's locale orders dates differently. The label beside it, which shows the same date in the locale's form, then reads in a different order. The picker should follow the same order as the label, so one screen never shows two orders.

Right now m_dtPicker1 gets a fixed display format, "MM/dd/yyyy hh:mm:ss AP". That is fine for US users. Under any other locale, Label3 beside it shows the date the way the locale writes it, while the picker still puts the month first, so a date like 03/04 reads two ways on one screen. Rather than pulling a short format straight from QLocale, I build the picker's format from Conversions::dateFormat and Conversions::timeFormat for QLocale(), joined by a space. The label's text probably goes through those same helpers, which keeps the two in step. I still need to check that, and that the helpers return pattern strings QDateTimeEdit accepts.

The date range from 1601 to 9999 and the calendar popup stay as they are. For the test, the language-switch case should check that QLocale().toString(when, DTPicker1()->displayFormat()) equals Label3's text exactly, so that any future drift in order or time form fails the test.